The window layout tests pick out page controls by raw numbers such as 1016, 1003, 1054, 1021, 1025, 1030 and 1012. A reader cannot tell what each number means without opening the dialog templates. The same number also stands for different controls on different pages: 1021 is the configuration page's prefix edit but the programmer page's status box. These tests should name the controls they check, such as the status box, the settings group, the part list, the start button, the topology file box and the verify check, so they read plainly and are hard to get wrong.

Today the layout test file calls `config.Control(1016)`, `programmer.Control(1025)` and `ControlAs<QCheckBox>(1012)`, and the only clue to what each number means is the surrounding variable name (`box`, `start`, and so on). The numbers repeat across pages with different meanings. 1021 is the programmer page's status box, while on the configuration page 1021 is the prefix edit and 1016 is the status box. So a wrong number copied from one page to the other still compiles and still finds some control. The test would then check the geometry of the wrong widget and pass or fail for reasons nobody intended.

I want to use the names the page models already carry, or are about to carry: `ConfigPageModel::kStatusBox`, `kSettingsGroup`, `kPartList` and `kVerifyCheck`, and `ProgrammerPageModel::kStatusBox`, `kStartButton` and `kTopologyFileBox`. The page widget tests and the counters panel tests are moving to the same names in this pass, so all the window tests will read alike. I could define local constants at the top of this test file instead. That would repeat the mapping in every test file and invite drift. Keeping one set of names on the models means there is a single place to get a number wrong.

A name only helps if it is bound to the right number. So one test needs to pin each name to its template number, for example `kSettingsGroup` to 1003, `kPartList` to 1054 and `kVerifyCheck` to 1012. That test sits next to the dialog template tests, which still check the raw numbers against the templates. It belongs there and not in the layout test because its job is to catch a name that drifts from its number. With that in place, the layout assertions can trust the names and concentrate on geometry.

The include path for the print helpers also changes. The layout file currently pulls in `qt_print.h` through a relative `../pages/` path. The helper is moving to `tests/support`, so I include it as `tests/support/qt_print.h` and add the two page model headers for the names. The test build's include directories probably already cover the project root, since `app/status_bar_text.h` resolves the same way, but I should confirm the helper's new location is built and on that path.

Behaviour must not change. Every assertion keeps its expected geometry. When the window grows, the configuration status box grows by the tree's remaining share of the height, and the settings group and part list move right by the growth in width. On the programmer page, the status box moves right and grows taller, the start button moves by the full growth, and the topology file box moves right only. The overlap checks stay as they are, and the unsaved-changes status bar check still clicks the verify box after selecting node 1-2-3.

The main edge case is the one the rename guards against. I have to map each programmer page number to the programmer model's constant and each configuration page number to the configuration model's. I must not reach for `ConfigPageModel::kStatusBox` where the old call asked the programmer page for 1021. I will check each rewritten call against the page object it is called on. Several lines get longer with the names, so I wrap them to keep the formatting consistent.